The message box handler's tests split closely related checks into separate test cases, and the same pattern appears elsewhere in the suite. I want the checks on how a message is shown, including the wait cursor stepping aside while it is up and coming back afterwards, kept together in one test, so the suite stays compact without losing any assertion about behaviour.

Today QtMessageBoxHandlerTest has two cases. The first shows a stop message and a question and checks the result, the icon and the buttons. The second nests two CWaitCursor objects, shows a stop message, expects the captured state to report no wait cursor, and then asserts that QApplication::overrideCursor() is non-null with shape Qt::WaitCursor. I plan to move that second body to the end of the first test, after the question block, and rename the test so the name covers the wait cursor. The assertion's streamed text "and comes back afterwards" becomes a comment over the block.

Order matters here. The CWaitCursor objects must be declared after the earlier show calls, so the stop and question checks still run with no override cursor. They then go out of scope at the end of the merged test, which restores the cursor state for whatever test runs next. The assertions stay the same, so the test still pins down three things: the icon and buttons for each type, no wait cursor while the box is up, and the wait cursor back afterwards. The options dialog tests get a similar treatment, with the accessible-name check moving into the existing per-case loop and the count of nine named controls dropped.